Every scene that sets up its post chain does it the long way: a small helper that fills a postStyle field by field, a static copy of its result, and a comment explaining the switches. The intro scene is one of them. I want the scene's post-chain choices written directly in its load recipe, as a few named options, with exactly the same resulting settings. That makes the recipes shorter and easier to compare across scenes.

Today the intro scene defines introPost. It starts from a default postStyle, sets ssaoResolution and blurResolution to false, sets aspect and relX to true, and sets background to backgroundPass::drawn. It stores the result in the static IntroPost and hands that to postOptions in IntroLoad. When loading, scene::loadRowStep copies *r.style into post. The mantis, city, reallife and end scenes repeat the same pattern with other switches. Every field these helpers touch is a boolean, the glow count or the background mode, so a bit set carried in the row's integer slot can express all of them. That is simpler than keeping a pointer to a static struct. Designated initializers would cut the noise too, but the helper-plus-static pair would stay in every scene.

The new intro recipe is postOptions with SsaoAspect, SsaoNoResolution, BlurNoResolution, ShakeMove and BackgroundDrawn. postStyleOf also writes fields the intro never set, namely backgroundResolution (true) and glowCount (1). Those values only match the old behaviour if postStyle's defaults are also true and 1, which I still need to check. A test should build the old introPost by hand and compare it field by field with postStyleOf applied to the intro flags. It should do the same for the other scenes, and cover BackgroundDrawn and NoBackground on their own. postStyleOf also needs a declaration in the shared header.